A read from the NWLUx controller reports success even when a reply line it depends on arrives damaged, for example cut short or split by a NUL byte. The values that line carried then come out as defaults: a temperature of 0, times at their minima. A read-all that is given up before its end line also leaves a cleared, half-filled record behind, and later parameter reads show its zeros. A damaged read should fail and keep the previously read values, and an abandoned read should leave the record as it was.

Today TakeReplyLine hands each line to HandleReplyLine and only watches for the end line. A line too short for its tag is silently ignored, and bytes that ReadUntil drops are never examined. FinishTransaction therefore copies m_workRecord into m_exchangeRecord and imports it for every read, which publishes the record's defaults. Separately, StartTransaction clears m_workRecord for TRANSACTION_READ_ALL before anything arrives. If that read never finishes, the cleared record stays. A later TRANSACTION_READ_PARAMS does not clear the record and so inherits those zeros.

I'll keep a flag, reset in StartTransaction, that marks the read as damaged. It is set when a line comes back DAMAGED or when the dropped bytes classify as damaged. A damaged read then skips the import and returns false. I'll snapshot the work record in an optional before a read starts. FinishTransaction drops the snapshot only on a whole read, and ResetTransaction restores it otherwise. I prefer this to re-reading or clearing, because the next read may not rewrite every field. The protocol side needs per-tag rules: a short "TO" line stays ignored, and a short device message loses only its message. Tests should pin down two things. A damaged read-all, whether cut short or cut by a NUL, fails and keeps the earlier temperature and delay. A read-all abandoned through ResetTransaction, followed by a parameter read, still reports the earlier temperature.